The hook server's listening socket and the connections it accepts can be inherited by child processes the program spawns. This can keep ports held or connections open after they should close. The hook server needs loopback sockets that spawned children never inherit, and that never block the main loop.

The platform header already groups OS-specific helpers under namespace platform, for example the window functions. I want the hook server's socket work to live there too, in a new platform source. There I can open the listener with SOCK_NONBLOCK | SOCK_CLOEXEC in one call and accept with accept4 and the same flags. Setting the flags atomically means a fork in another thread cannot slip between socket creation and a later fcntl call. listen_loopback binds 127.0.0.1 and accepts port 0 for a free port. It sets SO_REUSEADDR so a restart can bind while old connections sit in TIME_WAIT, and it closes the descriptor if bind or listen fails.

accept_connection retries on EINTR. It treats EAGAIN, EWOULDBLOCK and ECONNABORTED as "nothing waiting". Any other error comes back as text. close_descriptor ignores negative descriptors. The hook server probably still needs switching over to these functions, which needs a look. A test should check that accepted descriptors carry FD_CLOEXEC and O_NONBLOCK, and that port 0 yields a usable port.